When an SRT listener's callback lets a call through, the library can still refuse that handshake by itself. This happens when the caller has a different passphrase, has none while the listener has one, or has one while the listener has none. The caller is told why, but the listener never hears of it. An operator sees an encoder fail to connect with nothing in the relay's reports. I want listeners to be told of each such refusal through a second, optional callback when they are opened. It should give the caller's address, its stream id and the library's reason.

Today ListenHook holds only the decision callback. Its static invoke builds an SrtIncomingCall, asks decide_, and either returns 0 to let the call through or sets a reject reason and returns -1. SrtListener::open registers the hook only when on_call is set. Once invoke returns 0, the listener loses track of the call until async_accept hands over a socket. The library checks the passphrase only after the listen callback. When that check fails (SRT_REJ_BADSECRET, SRT_REJ_UNSECURE), nothing comes back to us. The only trace is a line in the library's own log naming the socket it made for the call.

The decision callback cannot do the job, because the encryption outcome is not known yet when it runs. I see no library call that reports the fate of a handshake it is still finishing internally. So the log line is the only signal. The message looks like "... @<socket>:newConnection: connection rejected due to: <why> - ERROR:<NAME>". I parse the socket id between the last '@' before the marker and the marker itself, using from_chars and requiring every digit to be consumed. The reason name after " - ERROR:" is looked up in a table of the library's names, in numeric order. A static_assert pins the table's size to SRT_REJ_TIMEOUT + 1. A name I don't know falls back to SRT_REJ_UNKNOWN rather than dropping the report. The new on_library_log feeds this parser. Where that handler gets installed as the library's log handler still needs a look.

To tie a log line back to a listener, invoke records each call it lets through in a process-wide HandshakesInFlight map keyed by SRTSOCKET. The entry holds a weak_ptr to the hook and the caller's stream id and peer. It records only when the listener has a refusal callback. ListenHook becomes enable_shared_from_this so it can hand out weak_from_this, and a listener destroyed mid-handshake is then simply skipped. take_call removes the entry when the socket is accepted. When a matching log line arrives, the entry is taken out under the mutex, but the hook is called with no lock held. Its exceptions are swallowed because nothing may unwind into the library's thread.

Some callers give up mid-handshake and are never accepted or refused. Entries older than 30 seconds are pruned on each insert, which is well beyond a caller's default 3 s connect time-out. The map is also capped at 4096 entries, so a flood of callers cannot grow it without end. A caller that repeats its handshake overwrites its entry through insert_or_assign. If it is refused again, it is reported again. The header's doc comment should say so, and that the callback runs on the library's thread and must be quick. Since open now creates the hook when either callback is set, invoke must accept when decide_ is empty.

The signature of open changes: on_refused goes before backlog. Every caller that passes a backlog positionally needs checking. The relay side can then turn the reason into operator text, such as "its passphrase is not the site's" or "it sent no passphrase, and the site has one". Its existing refusal wording can be shared through one helper.

A test should open listeners with and without a passphrase and call them with another passphrase, none, or one against a plain listener. Each of those should be reported exactly once, with the right stream id (or none), the peer, and BADSECRET or UNSECURE. A call the decision callback refused, and a call with the matching passphrase, must not be reported. The report should arrive before the caller sees its outcome, so the test can check right after the caller finishes.